Titles 4351 and 4352 dim their palette through a hook that has to run on every colour high byte. When colours arrive through the CGRAM block store, which DMA to $2122 and the palette programs use, the hook never runs and those colours stay undimmed. The block path should dim them exactly as byte-by-byte writes do.

Right now `writeCGRAMData` calls `dimCgramOnPattern` on the high byte only when the title is 4351 or 4352 and the pointer is non-null. `writeCGRAMBlock`'s Store outcome copies the bytes straight in with `storeBytes` and advances `nCgramAddr` itself, so it never sees a single high byte and the hook is skipped. I could call the hook after the bulk copy. But it expects to run per high byte as each colour lands, so for these titles I will feed `work.stored()` through `writeCGRAMData` one byte at a time, as the byte-by-byte DMA loop does. Odd start addresses and the address increment are then handled by the data port itself, and other titles keep the fast bulk store.

I want one check for "this title dims". So I move the title test into a predicate shared by both paths, and `prepareTitle` assigns the pointer on every load, outside the once-per-process family registration, so the PPU can stop testing for null. A test should show that a block write under 4351 or 4352 leaves CGRAM identical to the same colours written byte by byte, and that other titles are unchanged.